The test sources are not laid out the way the project's formatter would lay them out. Short guarded statements such as `if (...) QSKIP(...)`, `if (...) form.reject()` and single-statement loop bodies are split over two lines. Some long calls and initialisers are wrapped or aligned in ways the configured column limit does not call for. Running the formatter over these files produces noise, and real edits get buried in whitespace churn. I want the test files to match the formatter's output exactly, with no change in behaviour, so that later reviews only show meaningful edits.

This test, which prints a bitmap through the CUPS PDF printer, is already correct in what it checks. It skips when `cups_->SkipReason` is set. It paints an 80×80 green block into the bitmap. Inside the timer callback it collects the `PrintersBox` entries, selects the PDF printer and clicks `PrintBtn`. Afterwards it scans the printed page for green pixels. The only problem is layout. Several simple `if` and `for` bodies sit on their own line even though the formatter, with its current settings, probably keeps short single-statement bodies on the same line when they fit within the column limit. The neighbouring test files have the same pattern: the XVFB launcher, the page server, the bookmark-margin test and the print-settings tests. So I am treating this as one formatting pass across the test sources, not a fix to this file alone.

I am not going to hand-edit toward some other style. I will let the formatter decide everything. That means collapsing the guarded `QSKIP`, the pixel-fill loop, the item-listing loop, the `form.reject()` guard and the green-region accumulation onto single lines. The same pass re-wraps lines in other files where the limit forces a break, such as the long `QCOMPARE` calls with Russian strings, and it realigns the `argv` initialiser and a trailing comment. Choosing my own partial style would leave the tree still not clean under the formatter, which defeats the purpose.

The edge to watch is that nothing semantic moves. A braceless `for` nested in another `for` must keep binding to the same statement. A comma expression inside a single-line `if` must stay whole. Every `QVERIFY2` message and every threshold must stay untouched. No new test is needed. The existing suite should build and pass exactly as before, and a formatter dry run over these files should report no differences.